The board server answers each step of a register exchange slowly. After serving a request, its loop goes back to a blocking poll. The next request usually arrives within microseconds, but the idle thread takes longer than that to wake. We want noticeably higher throughput for a single client.

Right now BoardServer::serve computes a poll wait, which can be up to 60 seconds when nothing is pending, and blocks in ::poll with it every time round the loop. In a client's exchange the next step, whether a connect, a send or a read, typically lands tens of microseconds after the previous one. By then the serving thread has gone idle, and it pays the wake-up cost again on every step. I'll remember when poll last returned ready descriptors. For a short window after that, 100 microseconds, I'll force waitMs to zero so the loop keeps spinning instead of sleeping.

I keep the window tiny so an idle server still blocks and burns no CPU. I take lastActivity from Clock::now() after the poll returns, rather than reusing the `now` computed at the top of the loop, so the window starts from when activity was actually seen. A zero-wait poll still catches the stop-request fd at polled[0], so shutdown keeps working. EINTR or a zero-ready poll leaves lastActivity unchanged, so spinning stops on its own once traffic ends.

The client side gets matching work elsewhere: blocking sockets bounded by timeouts, and a precise pause. A test could check that the server still idles, meaning poll blocks again once the window has passed.